The legacy string readers and related filing code don't follow the project's current formatting style. Short if/else branches are split over four lines, and constructor initializer lists are packed tightly together. Bring the code into line with the formatter so later diffs stay about real changes, with no change in behaviour.

In TELKStringLegacyDxf::read, both version branches put each arm on its own line. One picks between segments and readSharedSegments for baseVersion at or above 4, and the other picks between symbolGroups and readNamedSymbolGroups above 2. The DWG counterpart and the dxfInFields and dwgInFields dispatchers have the same shape, and so do the version reads in the QVAlign and QVExist filing structs. The formatter's current settings probably allow a short if and its else on single lines. Meanwhile the checked-in code was laid out under different settings, so every touch to these files picks up unrelated whitespace churn.

I'll reformat rather than hand-edit selectively, so the result matches what the tool produces across all these files at once. That includes one-initializer-per-line constructors and the rewrapped readThenAdopt calls. Nothing semantic may move. The conditions (>= 4, == 0, > 2, > 5, > 7), the call order and the arguments must stay identical, since legacy files depend on exact read order. Existing round-trip tests on old-version DXF and DWG files should still pass unchanged, and that is the check to rely on.